When a data file is opened, the engine never gets anything to ask for the tables' triggers, so triggers defined in the database do not fire on engine operations. The application should start answering for triggers once its data is open, and stop before the base closes.

Right now _OpenDatafile opens the data with OpenData, records the path with SetDataFilePath, and returns 0. Where the triggers should come in, there is only a comment, so the engine has no callback to ask the program for the tables' triggers. I want to install a trigger manager right after the data path is set, passing this. That point matters because the triggers work on the data. Installing at structure load would be too early. On an OpenData failure we return -1 before reaching that point, so nothing is installed.

Installing needs a matching uninstall. The destructor's teardown should take it out before the background tasks stop and the base closes, because the structure stops answering the callback at that point. The trigger tests call triggers directly, and their engine context belongs to no process, so the installed callback would refuse their saves. Those tests need to uninstall it after synchronizing the structure. A test should pin down that an engine save fires the table's trigger once the data file is open.